After a download, before it is saved, the excursion summary says the alarm limits come "from the download record". No such record exists yet, and the verification line in the same summary says so. The summary should say that an unsaved download's limits are the logger's settings at the download, and that it is not verified because there is no download record. Only once the download is kept beside its file should it say the limits come from the download record. Durations of a day or more should also name the day in the window's language, so that Chinese windows do not show an English unit.

The summary that the excursion panel builds for a fresh download currently names the download record as the source of the limits. That is true only after the download is kept, because the record is written beside the file at that point. Before then the verification state reports no record, so the summary contradicts itself in two adjacent lines. Before keeping, the limits really are whatever the logger was set to when it was read out. After keeping, they are what the record holds.

I will make the source line depend on whether a record exists. The unkept case should read "the logger's settings at the download" and add "not verified (no download record)". The kept case keeps "from the download record". I would rather tie the wording to the record's presence than to the verification state's many values, because the question the line answers is where the limits came from. The test for the fresh download should also assert that "from the download record" is absent, not just that the new phrases appear. After saving, the same panel should switch to the record wording, and I will check that next to the existing check that the state is Verified.

One existing check needs care. The interval test asserts that the summary does not contain "setting" when the logger's interval setting equals the sampled interval of 300. The new phrase "the logger's settings at the download" contains that word, so the check would fail for the wrong reason. I will narrow it to "logger's setting:", which is probably the label the interval line uses when it shows both values.

Durations are a separate gap. A time out of range of a day or more needs a day count. I want DurationText(seconds, lang) to be testable on its own and to produce a count, a space, the unit in the window's language, and then the clock. For 138120 seconds that is "1 d 14:22:00" for 1033 and "1 天 14:22:00" for 2052 and 1028. A language without its own text, such as 1041, falls back to English: 2 days gives "2 d 00:00:00". Under a day only the clock shows, so 86399 gives "23:59:59" and zero gives "00:00:00".

The edges I want the data-driven test to fix are the ones just listed: exactly one second under a day, zero, whole days with an all-zero clock, and the fallback language. The existing summary checks ("00:25:00", "00:35:00", and so on) must still pass, since those durations are under a day. Other callers that format durations should probably move to the same function so the panel and any exported report agree. That still needs a look.